The uninstall screen's option checkboxes are set up with a long run of near-identical statements. For each of the four boxes the caption, the character position read from the UnSetupOption CheckBox value, and whether the box can be used are spread over separate calls and a helper lambda. This makes it hard to see or change how each box maps to the setting. The code should state that mapping once per box, with the screen behaving exactly as it does now. A value too short to reach a box's position should still leave that box unchecked.

Today ShowUninstallScreen reads the UnSetupOption value (default "0,0,0,0"). Unless it is "DeleteAll", it sets text, checked state and enabled state on chkSCutDesktop, chkSCutStartMenu, chkSCutStartUp and chkSCutSendTo in twelve separate calls. A lambda named flag checks whether the character at position 1, 3, 5 or 7 is "1". The captions "*.INIファイル" and "*.GIDファイル" go on the first two boxes, which are enabled. The last two get empty captions and are disabled. Nothing is wrong with the result, but the four-way pattern is buried in repetition.

I will put the four boxes into a small local table of box reference, caption, position and enabled flag, and loop over it. The checked test stays the same expression, MidStr(LeftStr(options, position), position) == "1", written inline. That also retires the lambda, which would otherwise share a name with the loop variable. I am choosing a table over a helper function called four times because a table keeps each box's settings on one line and makes the fixed positions easy to compare. One edge case needs a short comment. If the value is shorter than the position, LeftStr/MidStr yield something that is not "1", so the box stays unchecked. That is the current behaviour and must stay.

The "DeleteAll" branch and the label layout after it do not change. Tests should keep pinning which boxes are checked and enabled for a given value, including a truncated one. While I am at it, the Enabled test's two near-duplicate SUBCASEs can become one loop over value/expected pairs, with CAPTURE so failures still name the case.